When another program, such as brenlow-cli's Update or a timer, installs a new odds.xml in the window's feed folder, the open window keeps showing the old odds. The window should pick up the new feed by itself and show it as if it had run its own Update, keeping the user's place in the table. A file that goes away, or nothing new, should not count as a new feed.

Today OddsBoard::rebuild clears the movement, rebuilds the odds table from m_oddsFile and reads the movement, but it records nothing about which file it read. So the window cannot tell whether odds.xml has since been replaced. I want the board to remember the file's identity, meaning device, inode, size and modification time, from a plain stat of the path. The window then asks the board whether the file on disk still matches. I take the identity before the read, not after. That way a file renamed into place during the read shows up as a change next time, instead of being taken for the one that was read.

If the file is missing, stat fails and there is no identity, so a vanished file reports no change. The window's own Update rebuilds from the file it installed, which refreshes the remembered identity, so that is not reported either. The header also needs the new member and the include. A test should install a feed by renaming it into place and check that the window follows it. It should also check that no new feed means no rebuild, that the window's own Update rebuilds only once, and that removing the folder leaves the window working.